rire-host defaults to a plugin path that is fixed when the tool is compiled. That path is right in the build tree but wrong once the package is installed, so an installed rire-host cannot find its plugin unless the user passes --plugin every time. The default should be the plugin that sits beside the emulator's library, in the build and in the install alike. Separately, packagers want rire-host to print its own man page and shell completion, using `--manpage` and `--completion`, so that these stay in sync with the verbs and usage text.

Right now parse_options sets session.plugin_path to the compile-time macro RIRE_DEFAULT_PLUGIN, and the test harness's boot() has its own RIRE_PLUGIN_PATH macro. Both bake a build-tree path into the binary. The build puts the plugin next to librire_emu.so, and the package installs them together too. So I'll have the loader compute the default at run time: Plugin::default_path uses dladdr on one of its own functions to find the library's file, takes the parent directory and joins RIRE_PLUGIN_FILE to it. If dladdr fails or returns no file name, it falls back to the bare file name. I put this in the library rather than resolving /proc/self/exe in rire-host because the executable and the library can live in different directories. The tests move to the same call, so only one rule exists. The usage text has to say what the new default is.

For the manual, main checks argv[1] for "--manpage" or "--completion" before parsing options, the same way "inspect" is caught early. It hands kUsage, all_verbs() and RIRE_VERSION to manual::run, so the page is built from the same tables the help uses. To make that possible, the per-verb synopsis formatting moves out of describe_verb into a public verb_synopsis, and describe_verb keeps its output. Tests should check that the default path ends in the plugin file name and sits in the library's directory. They should also check that verb_synopsis matches the help lines.